Files whose IFF container starts with "CAT " or "LIST" instead of "FORM" are not recognised by the decoder, so images such as kif-cat_ilbm.iff fail to load and sit on the known-failures list. Such files should reach the IFF reader and decode like ordinary FORM files.

Right now `Decode` picks a decoder by sniffing magic bytes, and the IFF branch fires only when the data starts with "FORM". IFF also defines "CAT " and "LIST" as top-level group chunks, and an ILBM wrapped in a CAT falls through every check and is rejected. The test suite's `NotDecoded` list says this outright for kif-cat_ilbm.iff: OpenDib never hands CAT containers to the IFF reader. I think `DecodeIff` probably already walks nested groups, since that entry blames only the dispatch. I still need to confirm that it handles a leading CAT or LIST before relying on it.

The smallest fix is to widen the magic check so that "CAT " (with its trailing space) and "LIST" also go to `DecodeIff`. That is better than adding a separate container decoder, because group parsing belongs with the chunk walker. Both tags are four bytes, like "FORM", so the length guard inside `StartsWith` covers them the same way. The test side needs the kif-cat_ilbm.iff entry dropped from `NotDecoded`, so the test must now check that this file actually decodes.